Several source files no longer match the project's formatter settings. Some lines are too long, and some trailing comments or table columns sit out of alignment. A formatting check or a reformat-on-save produces noisy, unrelated changes. Bring these files, this test file included, back to the formatter's output with no change in behaviour.

In this test file the expected-value vector in the NamedControlsStepByStep test sits on one line. That line runs past the column limit the formatter enforces, which is probably around 120 columns judging by the other wraps. In the CharFromCharCode case table, the spacing after {rt::Value(31), ""} is one column short, so the third column doesn't line up with the row below. Other files have the same kind of drift: long constructor initializer lists, long EXPECT lines, misaligned trailing comments, and one loop that was wrapped but now fits on one line. Editing these by hand would just drift again, so I'll run the formatter and accept its output.

Nothing semantic changes. The four Seen triples keep their order and values, the vector just wraps onto a continuation line, and the charFromCharCode cases stay identical. The existing tests should pass unchanged. The real check is that running the formatter again leaves every touched file as it is.